The benchmarks each spell out the same long ffmpeg command to make a detailed, camera-quality JPEG test photo, differing only in size. That copying invites drift between them. One shared way to produce such a photo at a given size is wanted instead.

In this benchmark's preparer(), the source photo is made by calling outil with an ffmpeg command written out in full. It overlays testsrc2 with random noise from nullsrc and geq at 0.3 opacity, and encodes at -q:v 2, all at 6000x4000. At least two other benchmarks repeat the same command, one at 8000x6000. If someone changes the recipe in one place, the timings stop being comparable. I'm moving the command into the Comparaison helpers next to outil as photoDetaillee(chemin, taille), with the size given as a "WxH" string and placed into both lavfi sources. Then every benchmark uses the same recipe and only the size varies.

The separate "enorme" command stays inline here, because it is plain testsrc2 with no noise. Folding it in would change what that case measures. A test should confirm that the helper still yields a 6000x4000 JPEG that Conversions::redressee reads.